When the device shows frames on a native X11 window, every frame is drawn into an off-screen target and then copied to the window on Present. That copy costs time on every frame, even when the window's own framebuffer could take the draws as they are. Drawing should go straight to the window whenever it can hold what the app asked for (its depth, and stencil if needed), and the picture, culling, clears and read-backs must come out exactly as before. Also, once a window is being destroyed, nothing may still draw on it or present to it.

Today a GLX window context is created on an FBConfig that only has to match the window's visual, with no depth or stencil asked for. The context record keeps the display, the context and the window id in `surface`, and `HasWindowSurface` answers yes for any GLX record. The device therefore always renders into its own off-screen target and copies the result to the window at Present. Nothing tells the drawing layer when the widget behind a native window goes away, so a later make-current or swap can still name a dead X window.

To draw on the window itself, its framebuffer needs the buffers the app expects. So I ask for a depth size of at least 16 in the config attributes. Among the configs that match the visual, I keep the one with the largest stencil. Because the running best starts at -1, the first matching config is always taken. I store the chosen depth and stencil sizes in the record, and a new query compares them against what the device needs. `CreateTargets` then decides whether to draw on the window. It does so only with no multisampling, since I ask for no samples on the window. A D24S8, D24X4S4 or D15S1 depth format also requires 8 stencil bits. Drawing on the window means no copy at Present, which a blit from the off-screen target would still cost. One edge case needs a look: with the depth size now required, a visual that has no config with depth may leave `chosen` null. I have to check that the code after the loop fails cleanly in that case.

The window's rows run bottom first, while the off-screen target stores them top first. So everything that assumes top-first has to switch on the same flag. The viewport Y and the scissor for rect clears are mirrored against the height. The front face keeps clockwise as clockwise. The pixel-adjust uniform gains a sign component, and the shaders that read it have to change with it. `ReadFrame` reads the back buffer, or the front one for the shown frame, and flips the rows. `Reset` bumps `viewportSerial` and marks raster state dirty, because drawing may switch between window and target there.

For a window that goes away, I keep a list of live window contexts. Creating one installs a callback in a hook in the window header, and the widget's destructor calls that hook with its `winId`. The callback clears `surface` on every context tied to that window. If one of those contexts is current on this thread, it first makes it current with no drawable. `HasWindowSurface` then also requires a non-null surface, so swaps stop and `CreateTargets` falls back to the off-screen path. Destroying a context removes it from the list. A context current on another thread is not unbound here, which probably only matters if the device is used across threads; that needs a look.

I switch `MakeContextCurrent` to `glXMakeContextCurrent` with the window as both draw and read drawable. It is the same call the unbinding uses with None. A cleared surface becomes a null drawable there, which is probably only accepted for a context made through the create-context-attribs path, as these are.

Tests should pin down several things. A device with D24S8 on a stencil-capable window draws directly and reads back top row first, matching the off-screen result. Culling and rect clears land in the same places on both paths. A multisampled device, or a window without enough stencil, still uses the off-screen target. After the widget is destroyed, Present neither swaps nor touches the window.